When a legacy profile is migrated to another volume, its files are copied and the original is deleted. Nothing ensures the copied files and folders have reached the disk before that delete. A crash at that point could lose both copies. The migration should only remove the original once every copied file and folder is durably written.

Today the platform layer has a private sync_folder helper in the anonymous namespace. It opens a path with O_DIRECTORY and fsyncs it. Only rename_synced uses it, to make the renamed folder entry durable. copy_folder in CopyMode::Copy copies each regular file through check_file_copy and recurses into subfolders, but never flushes anything. On a different volume, the delete of the old profile may hit disk before the copied bytes do. I want one public primitive that flushes either a file or a folder. So I will drop O_DIRECTORY, move the function out of the anonymous namespace, rename it sync_to_disk, declare it in the header, and switch rename_synced to use it.

The empty-path fallback to "." stays. The files layer gets a Status wrapper. In Copy mode, copy_folder will sync each copied file after checking it, and sync the target folder once its entries are done. Because of the recursion, every subfolder gets synced too.

Other modes should not pay for the extra flushes. A test should wrap fsync at link time and record device and inode for each call. After a cross-volume migration it should check that every file and folder under each copied root, and the roots themselves, was flushed. It should include a larger file as well.